When the proxy drains before stopping, a connection it takes from the listen queue looks like any other connection. Such connections should be recognisable for their whole life, so they can be handled as part of the drain and peers or clients can move on cleanly.

Today CONNECTION_T records the client address and port, the listener port, the local interface and the count of completed requests. It has nothing that says the connection was accepted after draining began. The accepting code in main or the worker threads probably knows the proxy is draining at that moment. Later code, such as the keep-alive decision, sees only keepalive_client, whose comment gives 1 to keep, 0 to close and -1 not decided. A global draining check at that later point cannot tell these connections apart from ones accepted before the drain. So I am adding a boolean to the struct, set once at accept time and false by default.

The comments on the five fields just above it get realigned at the same time. Main and the thread code still need to set the flag, and the code that consumes it still needs to be written. A test should check that a connection accepted during a drain carries the flag and one accepted before it does not.